The manager-start tests compare fields of shared-memory records directly, for example a system's conversation count, its added-by-API flag and its waiting flag. Those records are byte-packed, and EXPECT_EQ/ASSERT_EQ take their arguments by const reference, so the tests bind references to possibly unaligned fields. That is undefined behaviour and can break the build or the test run. The tests should read these fields by value instead.

The manager-start tests pass fields of an RZ700SysStruct straight into gtest macros: ulConvCount and ulAddedByAPI in the two-applications test, and ulWaitingRC in the killed-manager test. GoogleTest's comparison helpers take their operands as const references. For a member of a packed struct, that binds a reference to an address that may not be aligned. The compiler can warn about it or reject it. Where it is accepted, the behaviour is undefined, and on strict-alignment targets it can fault. The fields themselves are correct; only the way the tests read them is a problem.

The smallest fix is to copy the value before the macro sees it. A tiny helper template V that takes its argument by value and returns it forces that copy without changing what is asserted. Casting each field by hand would also work, but it repeats the type at every site and can silently narrow. Changing the record layout is out of scope, because other processes share the packed layout. Other control-block test files have the same pattern and need the same helper. The assertions and expected values stay exactly as they are, so the tests still check 2, 1 and 1. Fields compared with EXPECT_STREQ are char arrays that decay to pointers, so they don't need the helper.